Tests for the analysis engine can build random data sets, but they cannot state exact rows and per-row frequency weights. Tests need small, hand-written data sets with known responses and weights, so that results can be checked against values worked out by hand.

The test data header has RandomData, which builds a model and returns the simulated data. That is fine for broad checks, but a test that needs a specific response pattern, or a row counted several times through its weight, has no helper. It would have to set up DatasetBuilder itself in each test. I am adding a small inline helper in analysis::testdata. It takes an item count, the rows as vectors of uint8_t, and a matching weights vector. It names the items i0, i1 and so on, calls KeepWeights(true) so the weights are kept, and gives each row a source line number of r + 2, probably to mimic a header line followed by 1-based data lines. The extra row argument passes an empty {}.

The helper assumes weights has the same length as rows, and each row has `items` entries. I leave that check to the builder or to the caller. Tests that use it should confirm that the weights survive into the Dataset and that the item names come out as expected.